The decoder's output still carries sector framing from sectors whose payload does not begin 00 00 01. When a disc image has empty or data sectors inside or after an MPEG stream, their trailer, sync, header and subheader end up in the stream. Those sectors should add only their payload.

Today `decode` makes one range from each counted payload start to 28 bytes (`kSectorGap`) before the next counted payload. Any sector in between, such as an empty sector of zeros or a foreign data sector, is copied whole, framing included. A stream with empty sectors among its packs therefore reads with trailers and sync bytes between them. To fix this, I walk forward from each payload start in steps of `kSectorSize`, exactly where the next sector is due. At each step I cut out the framing, from the trailer through the header and subheader. I stop at the first position whose 12 bytes are not the whole sync. Only the four-byte prefix is used to find sectors, so requiring the full pattern here keeps payload data that merely resembles a sync from being cut. A sector with a damaged sync still lengthens the range before it, as it does now.

The walk needs a limit. Between counted sectors, that limit is the sync start of the next found sector. At the end, it is the data size, and only a sector lying wholly before the limit counts. I count positions in 64 bits so that adding a sector near the end of the data cannot wrap. The old guard, which skipped a payload start found so close that no byte would be left, becomes a plain check that a range is non-empty. The final trailer has no sector after it, so it stays in the payload.

The tests should pin down three cases. A foreign data sector yields its payload as its own range. A sector with a damaged sync still merges into the range before it. Empty sectors between and after the data yield only zeros plus that final trailer. The class comment needs updating to match.